Full-page captures come out wrong when a page has a fixed column as tall as the view, such as a sidebar. Holding fixed elements today hides it and shows it in only one corner's tiles. A one-pass render of the whole document stretches such a column down the full page. Tiled captures should show it beside the whole page in the same way.

Today the hold step in TWebKitObject handles two cases. A sticky element becomes relatively positioned at its current offset. Every fixed element not under a transformed or contained ancestor is made fully transparent, and the corners logic later shows it only in the tiles at the corner it stands nearest. That suits headers and cookie banners. A fixed column as tall as the view is different: shown in one corner's tiles, it appears once and then leaves a gap down the rest of the page. A one-pass render shows it beside the entire document.

I plan to give that column its own case. It becomes absolutely positioned and reaches down to the page's end, instead of being made transparent. It then takes no part in the corner bits that HoldFixedElements answers.

The header comment in ICaptureSupport needs the same wording. Release still has to restore the kept style attribute. I still need to decide how closely "as tall as the view" is matched, since scrollbars and rounding can shift the height.

A test should check three things:
- a full-height sidebar spans every tile down the page;
- a short fixed header still goes only to its corner;
- release restores the original style.